A text value containing a NUL character can be saved into a record today. The engine's width check stops at the NUL, so an oversized value can get into the column unnoticed. Insert and Update should refuse such a text and write nothing, and they should report the failure through the usual error record, naming the field in Italian.

Right now clsRecordBase::execute builds the command from its parameters and runs ExecuteNonQuery with no look at the text values. The engine counts a value's length only up to the first NUL. A value like "a" + NUL + 200 'x' therefore looks one character long to the column check and gets stored whole. I want the refusal in execute itself, before any command is built, so every write path goes through it. For each parameter whose value is a QString holding QChar(0), execute throws a runtime error that names the field (the parameter name minus its leading marker). That error then arrives through RaiseError as "Insert : Il campo X ...". I considered stripping the NUL silently, the way the lookup patterns in De01 will drop it. For stored data, though, that would quietly change what the user entered, so refusing is the better choice.

The test needs a text or memo column that is not a key, and it skips when there is none. It has to pin down four things. A refused Insert raises exactly one error with that description prefix and leaves the table empty. A refused Update on an existing row raises a second error. The record stays dirty after the failed Update. Finally, re-reading with GetData still shows the original values and a row count of one.